The content widget of the production-units reference builds its document, view and editor by calling the module's own exported C entry points. The editor reaches back into the content to place its product dialog, and the move dialog digs the units table and current unit out of the editor it is parented to. None of these pieces can be built or tested on its own. Make each part depend only on what it needs. Keep dialog placement exactly as it is now. A host that destroys the content and asks for a new one must see only the new content's toolbar actions.

Today VarkolinContent declares getDocument, getView and getEditor as extern "C" and calls them on itself. The view and editor come back as plain QWidget pointers and are qobject_cast into place. The view is only added to the layout if that cast succeeds. The constructor then publishes the toolbar actions by walking VarkolinView::toolBarActions(). That list is a separate one, not the actions of the view this content just made. VarkolinContent::bounds() does the placement arithmetic itself, and the editor includes varkolincontent.h only to call it. AttributeMoveDialog casts its parent to VarkolinEditor to find the document's t_prod_units table and the unit record. So the dependencies run in a circle: the exported API depends on the content, the content depends on the exported API, the editor depends on the content, and a dialog depends on the editor.

I'll cut these loops at the lowest layer. The shared data set moves behind a plain C++ accessor, moduleDocument, next to addModuleTables. It is held in a QPointer, so a set whose parent has been destroyed is rebuilt rather than handed back dangling. The content constructs VarkolinView and VarkolinEditor directly. Placement moves into a small dialog-placement unit. setInstance registers the content as the dialog area through setDialogArea. bounds() just returns dialogBounds(), so the editor can call dialogBounds() without knowing the content exists. For the dialogs I considered keeping the cast-to-parent pattern and adding accessors to the editor. Passing in what they need is simpler and breaks the dependency: AttributeMoveDialog gets the units table and unit id, and AttributeDialog gets its mode, table and unit id. A small lookupTable helper on the editor keeps the table lookups uniform.

For the actions, I want the published list built from the view actually owned by this content: actNew, actEdit and actDel. Each one still removes itself from the host's list when destroyed. The host keeps the list's address, so the list itself must stay; only its entries change. This lives in a publishActions helper that returns early if there is no view.

Some edge cases. setInstance(nullptr) must clear the dialog area, so dialogBounds() gives an invalid rectangle and the editor's isValid() check leaves placement to the window system, as it does now with the empty rect. Placement must stay the same. The existing test compares the size to 480×300 and the top-left to a specific mapToGlobal point, so dialogBounds() must reproduce today's arithmetic exactly, including the minus-20 width. The exported getDocument, getView and getEditor probably need to become thin wrappers over these pieces; that still needs a look.

In the tests, I'll fold the separate forgets-the-actions case into givesOneContent. After the first content's three actions are checked, it deletes the content and asks again. It then expects exactly three actions, each with a parent widget inside the new content. That pins both that freed actions leave the list and that the new list comes from the new content's own view.